Drawing wide lines is slow when a picture is made of very many short horizontal or vertical segments, as in Monte-Carlo pictures. Almost every such segment looks up its cached straight pattern by place, and that lookup currently costs more than it should. Each cached pattern is also a separate allocation. I want these cached lookups and the storage behind them to be cheaper. The drawn pixels must stay exactly the same, and the cache must still reset when the picture size changes, when too many clip regions are met, or when it grows past its limit.

`Linienmuster` keeps two caches. Slanted patterns sit in per-width vectors of `unique_ptr<Muster>`. Straight patterns sit in a `std::unordered_map<std::uint64_t, Muster>`, keyed by `Schluessel(x0, y0, dx, dy, b, n)`, where n is the clip number. `Gerade` checks the reset conditions first: probe size differs, `gerade.size() >= kGrenze`, or a new clip when `kClips` is already reached. It then finds or draws the segment on the probe and reads it back with `Ablesen` into a fresh `Muster`, which it moves into the map. For a Monte-Carlo picture this runs for most segments. Each call goes through a node-based map lookup, and every miss allocates a node plus a vector. That allocation and the pointer chasing are the cost I want to remove.

I'll replace the map with a flat open-addressed table of small `Platz` entries. Each entry holds a key, a start and a count, and all the points live in one shared pool, `geradePunkte`. A hit then costs one probe sequence and a contiguous read from the pool. The table uses linear probing, and a key of 0 marks a free slot. I could have kept the map and only called reserve on it, but that still leaves one node and one vector per place, so it isn't enough. Since the pool is a single vector, `Gerade` can no longer hand out a `const Muster&`. It returns a `std::span<const std::pair<int,int>>` instead. In `BreiteLinie` the slanted result gets wrapped in the same span type so both branches have one type.

For hashing I multiply by the golden-ratio constant and take the bits from position 40 up, masked to the table size. The table doubles from a minimum of 4096 whenever the next insert would make it more than half full. I call `Wachsen` before `Suchen` so the returned `Platz&` stays valid while I fill it. `Ablesen` only appends to the pool and never touches the table, so the reference can't move in the meantime. The reset path has to clear the table, `geradeAnzahl` and the pool together. The limit check now uses `geradeAnzahl` in place of the map's size. After a reset the table is empty, so the growth check rebuilds it at 4096 slots.

There are edge cases to check. A key of 0 would be taken for a free slot, so I need to confirm that `Schluessel` can never return 0. The shift by 40 leaves only 24 useful hash bits, so tables larger than that would cluster. Start and count are `uint32_t`. Both of these are bounded only if `kGrenze` keeps the entry count and pool size small, and I need to look at its value. The returned span points into `geradePunkte`, which the next `Gerade` call can reallocate. `BreiteLinie` uses the span before calling again, which is fine, but no caller may hold it across calls.

Besides this file, `Ablesen` must append to its output rather than clear it or assume it starts empty. Until now it always received a fresh `Muster`, so that behaviour has never been exercised, and I need to check it. Any other caller of `Gerade` that expects a `Muster&` will also need updating.

A test should draw many wide horizontal and vertical segments, including repeated places, and compare the pixels with the map-based behaviour. It should cover enough distinct places to force several table growths, so the rehash is exercised. It should switch clip regions and picture size to hit the reset path, and push the entry count to `kGrenze` to check that the cache clears and still draws correctly afterwards.